The search and auto-login tests choose a "free" UDP reply port by briefly binding a socket and closing it, then hand that number to the fake recorder. The port can be reused before the test binds it, making these tests flaky. The tests should get reply ports reliably, and fail clearly when none is available.

Right now SearchTest::SetUp creates a UdpPort, copies its port into replyPort_, and closes it. The AutoLoginTest name-search test does the same through FreeUdpPort. In both cases the number is released before the recorder's discovery reply actually uses it. Another socket, or a parallel test, can take it in that window, and the search then misbehaves in ways that are hard to trace. Because the same pattern appears in more than one test file, I want one shared helper, UnusedUdpReplyPort, in tests/support/UdpReplyPort.h, rather than patching each ad hoc copy. How the helper picks a port that won't collide still needs working out inside it.

The helper returns 0 when it cannot find a port, so SearchTest should ASSERT_NE(replyPort_, 0) right away. That way a failure shows up in setup and doesn't appear later as a confusing discovery timeout. The auto-login test already goes straight into ASSERT_TRUE on StartDiscovery, so there I only swap the call. Other users of FreeUdpPort probably deserve a look too.